In this header, the access specifiers in the reader and receiver classes sit flush with the left margin. That clashes with how the rest of the codebase indents `public:` and `private:` labels inside a class body. Reformat the header so every access label follows the project's convention. This is whitespace only: no declaration, member or behaviour should change, and the header should match its neighbours and stop causing noise in formatter checks and reviews.

Every class in this header puts its `public:` and `private:` labels at column zero, while members are indented four spaces. That covers EmptyDataReader, IgnoreDataReceiver, StringReceiver, DataAppender and LineListMaker. The project style probably wants access labels indented two spaces, half of the member indent, so these labels stand out as inconsistent. The cause is purely formatting, probably from an earlier formatter setting or from the file being written by hand before the convention settled.

I plan to indent each access label by two spaces and leave everything else byte-for-byte alone. That includes the member indentation, the comments, the inline SetTarget body and the member initialisers such as `m_target = nullptr`. I could run the whole file through the formatter instead, but that risks rewrapping the long explanatory comments or shifting other constructs. That would mix unrelated churn into what should be a trivial, reviewable cleanup. Touching only the labels keeps it obviously behaviour-neutral. I need to catch every label: the `public:` in all five classes and the `private:` in StringReceiver, DataAppender and LineListMaker. Partial coverage would leave the file still inconsistent.

Other headers may have the same flush-left labels, and they probably need the same treatment separately. That still needs a look across the project. No test logic is affected. The meaningful check is that the build still compiles cleanly and that the formatter, if it runs in CI, reports no further differences for this file.